The comments on the formatting engine's internals (the padding, integer and float formatters, printArg, doPrintf and doPrint) just say "Go's fmt.X". A reader who doesn't know Go's fmt source learns nothing about what each routine does. They can't tell what width counts, what '#' adds, what nil or %T prints, or what text a bad directive yields. The comments should describe each routine's behaviour in its own right and keep the Go name only as a trailing reference, in line with the public API comments being reworded the same way.

Today each of these routines is labelled only by its Go counterpart: "Go's fmt.pad and padString: width counts runes", "Go's fmt.fmtInteger", "Go's printArg: one argument, at top level", "Go's doPrintf", "Go's doPrint". fmtFloat has a bit more, since it says it works on the number written at out_[start:] with the sign first and '+' meaning none, but it still doesn't say what it produces. That only helps someone who already knows Go's fmt package. The public entry points (Append, Sprintf, Sprint, Errorf, the GoOrdered concept) are getting the same treatment, so the internals should follow and read as specifications.

For each routine I describe the result from what the code does. pad fills out to the width with blanks, or zeros when the flag allows, on the left, or on the right under '-', and width counts runes, not bytes. fmtInteger emits u in base 2, 8, 10 or 16 with sign, at least the precision in digits, the '#' prefix (0, 0x, 0b), '+' or ' ', then pads. fmtFloat applies the verb's layout with flags, precision and width, and keeps its note about out_[start:] and the sign byte, because that is an internal contract the code relies on. printArg covers nil ("<nil>" under %T and %v, bad-verb text otherwise), %T naming the type, %p the address, %w only under Errorf acting as %v, and everything else going to the argument's formatter. doPrint gives %v forms with a blank between two operands that are not strings.

doPrintf deserves the most care, because its error texts are what users actually see: "%!d(MISSING)", "%!(NOVERB)", "%!z(type=value)", "%!(EXTRA type=value, ...)". I have to check these strings against the code paths so the comment never promises a format the engine doesn't emit. I'll also name the directive's parts in parse order: flags, argument index, width, precision, verb. I keep the Go names in parentheses for pad, fmtInteger, fmtFloat and doPrintf rather than dropping them, since they still point maintainers at the reference behaviour the engine tracks.

No behaviour changes, so existing tests stand. The one code-adjacent edit in the other file, forEachField becoming ForEachField, is a rename that has to match wherever record declares it, and the build will check that. If tests don't already pin the quoted MISSING, NOVERB, bad-verb and EXTRA texts, they should, so the comments stay true.